The batched way of writing products to the terminal is meant to send them in a handful of transactions. It appears to fall back, silently, to sending every product again on its own, one transaction each, so a full transfer is as slow as the classic path and nobody can tell. The batch blocks should be accepted by the server so that products really go in batches. Whenever a batch is still refused as a whole, the transfer should say so in its details, with the server's message.

Today block_text declares each parameter in the EXECUTE BLOCK header as a ":NAME" marker. The body then reads these parameters by bare name: the INSERT values, the ZB/ZN names put into the DELETE condition, and the ZF flag in the IF. The catch around the batch commit rethrows only ConnectionLost. Any other DatabaseError sends every product of the batch through again alone, with nothing reported. My guess is that the server refuses the block because of how the body refers to these variables. That would explain why the batched path quietly becomes one transaction per product.

The body has to read the parameters as PSQL variables, with a colon. Writing ":ZV1_0" would not work, because the client's parameter scanner would take it for another marker and count it as a parameter. So I write ": NAME" with a blank after the colon. The scanner leaves that alone, and the server still reads the colon and the name as one variable reference. Renaming the variables would not help, since the scanner cares only about the colon. Escaping is not something the scanner offers, as far as I know. The same form has to go everywhere the body reads a parameter: the values list (": " for the first column, ",: " after that), the :BAR_CODE and :PROD_ID replacements in removal, and the ZF flag in the IF. I will also rewrite the comment above block_text to explain the blank.

A silent fallback is what hid this in the first place, so the catch now calls context_.report_detail. The detail gives the batch size and the error text, converted through the terminal codec's to_utf8. Connection loss is still rethrown before that.

A test should send a few hundred products in a Full transfer. It reads MON$NEXT_TRANSACTION before and after, from a fresh attachment each time, and checks three things. The batched path must use only a few transactions, while the classic path uses at least one per product. Every product must be counted as sent. No detail may be reported.